Two places launch table_client the same way: the concurrency test and the standalone stress tool. Each builds a fake PC profile with a Downloads folder, points it at the settings file, sets the offscreen platform and starts the process. That duplicated setup can drift apart. Both should go through one shared way of starting a client run so they stay identical.

Right now `startRun` in `TestTableConcurrency` builds its own per-run environment by hand. It creates `pcN/Downloads` under the work directory, copies the system environment, inserts `ZELVOR_SETUP_SETTINGS`, `USERPROFILE` and `QT_QPA_PLATFORM=offscreen`, then starts `ZELVOR_TABLE_CLIENT` with action, db, email, password and tag. The stress tool has a `startRun` with the same body, so any change to how a simulated PC is set up has to be made twice. I'll move this into one inline helper in a small header that both include next to `SftpTestServer.h`. It takes the program, the profile path, the settings path and the argument list, and returns the started process as a `unique_ptr<QProcess>`.

A header-only inline function is the simplest choice, because neither user needs shared state. The helper has to keep the exact order: create the folder before starting, set the environment before `start`. Nothing else about the runs should change. The existing concurrency test already covers this path, since every run still has to come up with its own profile and settings. A green run of that test plus the stress tool building is the check.